Several lines in the synthesis tests run past the project's line-length limit. These include the Dct32 reference sum, the SynthesizeSlot call in the Layer 1/2 fixture, and the range-for over the Left/Right drivers. The related synthesis source, its header and the reference helpers have the same kind of overlong or unevenly wrapped lines. The files should match the project's formatting style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In the test file, three statements exceed the column limit. The first is the one-line inner loop in Dct32Test.MatchesTheDefinition that accumulates the cosine sum. The second is the SynthesizeSlot call inside Layer12Fixture, which wraps too late and leaves `pcm.data() + 32 * s` on a first line that runs past the limit. The third is the structured-binding for loop in LeftAndRightOnlyUseRingZero. I break the loop body onto its own indented line without adding braces, so the loop's scope stays as it is. I move the pcm argument onto the continuation line next to PcmLayout::Mono. I wrap the initializer list after the colon. I keep the operator precedence and argument order in each expression exactly as they are, so the tests compute the same reference values.

The companion files need the same treatment. These are the synthesis implementation, its header declarations of SynthesizeSlot and SynthesizeLayer3Stereo, and the reference Imdct, Granule and SynthesisReference helpers. Otherwise the check would still flag the tree. Parameter lists are repacked to fill each line up to the limit, rather than one parameter per line. That is probably what the formatter's bin-packing setting produces, and it keeps things consistent with neighbouring declarations. No test needs to change. Success means the existing tests still pass unchanged, and running the formatter over these files reports no further differences.